The dialogs for creating, opening and importing a register show Galician text that never gets translated. Their titles, file filters, prompts and error messages are written to be looked up under the "Window" translation context, yet they never reach the translation catalogue, so translators cannot work on them and the dialogs stay in Galician whatever language the user picks. The rest of the program is being made translatable, so these strings need to be picked up under "Window" like the others, keeping their current source text so any translations already made still match.

In this file every user-visible string except the title goes through a small helper named tr, defined in the anonymous namespace, that calls QCoreApplication::translate with the context "Window". At run time that works: a translator installed for "Window" would answer these calls. The trouble comes earlier, at extraction. A bare tr( call is read by the string extractor as a member of some class, and it takes its context from the class around it. Here there is none, only free functions in quilvarden::app's unnamed namespace, so the extractor probably either skips these calls with a warning or files them under the wrong context. Either way the "Window" entries for these strings never reach the catalogue, and the translation files have nothing to offer them.

The other files being converted point to the same fix. The command-line tool and the startup option parsing move from QStringLiteral to QCoreApplication::translate with a fixed context, "Tool" or "Window", while a real QObject form moves from its utf8 helper to its own tr. That split is sensible. A member tr gets the right context for free. Free functions need the context written out at each call, where the extractor can read it as a literal. I could keep a helper and teach the extractor about it with a custom keyword, but that hides the context inside the helper and adds build setup that someone has to remember. Calling translate directly is more verbose, but the tool understands it without any help. So I drop the local tr and write QCoreApplication::translate("Window", ...) at every call site: the programme filters, the save location prompt and its filter, the creation and import failures, the "Importar igualmente?" question, the existing-file refusal, the server address prompt and its error, and the open and import dialog titles.

The source text has to stay the same, character for character, in the "Window" context, so nothing that already matches is lost. Several messages are split across adjacent string literals. Those must stay as literals passed straight to translate, because the compiler joins them into one source string and the extractor does the same. Placeholders stay inside the translated text, and .arg is applied to the result, as before, so translators can move %1 and %2 around. "Todos os ficheiros (*)" is a separate entry and also appears inside longer filter strings. Those are different source strings and will be translated separately, which is acceptable.

There is one thing to check in askWhereToSave. The selected filter is initialised from the translated "Rexistros" string and then placed first in the filter list, so the pre-selected filter still matches an entry when a translation is active, because both come from the same value. The filter patterns themselves sit inside the translatable text, so a translator could break them. That risk comes with the text as it is written and does not change here.

Nothing outside this file calls the helper, since it lived in the unnamed namespace, so removing it breaks no other code. QCoreApplication must already be included here because the helper used it. Even so, I should confirm that, and confirm that the translation project lists this source file so the extractor actually reads it.

A test should pin down that the catalogue now holds these strings under the "Window" context, for instance the save location title and the server address error. Better still, a test could install a translator carrying a known entry, then check that chooseRegister's open dialog title, or programmeFilters, comes back translated. With no translator installed, the Galician text should come back unchanged.